When an update run installs add-ons, the result summary ignores the files those add-on jobs wrote. A run that only installs or changes add-ons can therefore report "everything is up to date" even though files were downloaded, updated or removed. The final summary should count add-on work along with the main pass.

Right now the add-on path calls core::run_update for each target, checks for an error, and throws away the returned summary. Only the summary from the main pass, vanilla_pass() or mod_pass(), reaches finish(outcome, summary). If that pass changed nothing while an add-on job changed a lot, the user is told nothing happened. I'll keep a core::UpdateSummary member, addon_summary_, value-initialised. After each successful run_update I add its updated, removed, downloaded, reused, from_cache and from_lan counts to it. Just before finish, I fold those totals into the main summary.

A member accumulator fits better than changing the add-on helper's return type. That helper already returns an error-or-empty result, and a run can touch several add-ons, so totals have to build up across calls. Summing field by field is verbose. If UpdateSummary gains a field later it needs adding in both places, so I should check whether it already has a combining operator. A test should run an add-on install against an up-to-date base and assert the final counts are nonzero. It should also check that two add-on jobs add together.